The rendered OCR sample set only covers short Chinese, English and mixed lines, short paragraphs, and a few looks: dark, low contrast and upside down. Real screens show other things that the set never exercises. These include long sentences of 40 to 80 characters, wide paragraphs, monospaced figures such as dates and IDs, URLs and e-mail addresses, and dense punctuation. The set also has no way to include real screenshots that come with a ground-truth text file. I want these cases in the sample set, so that regressions like split or duplicated lines and lost word spaces show up in measurements.

Today the samples file builds every image with makeSample, which calls renderLines. renderLines always constructs its QFont from the literal "Noto Sans CJK SC". addLines then cycles each category's texts through the six sizes in kSizes by index modulo 6, and sampleCategories lists seven categories, from chinese through upsidedown. Nothing else feeds the set, so every sample is synthetic, set in a single sans family, and sized from kSizes or kParagraphSizes.

The gaps are in content, not in mechanism. Long single lines and wide two-line paragraphs are where recognition tends to return overlapping pieces or drop word spaces. Figures read differently in a monospaced face. URLs, addresses and mixed full-width and ASCII punctuation stress the character set. I will add five text tables named long, wide, digits, web and punctuation, and give each its own size table, so that every string is paired with a size I picked on purpose instead of one taken from kSizes. The long sentences range from 14 to 28 px. The wide paragraphs get the multi-line treatment that paragraph already uses, one makeSample per entry with the whole QStringList.

The monospaced case means renderLines needs a font family. I could add a separate render function for mono, but threading a family string through is simpler. It becomes a trailing parameter on makeSample that defaults to kSans, and renderLines falls back to kSans when it is given an empty string. Existing callers keep their behaviour. The header declaration of renderLines has to change to match, and probably should carry a default too. Other callers, such as a test helper that renders fitted text, need a look. A small helper, addSized, appends one sample per text at sizes[i] in the plain palette with an optional family. Each sizes array must be at least as long as its text list. I will keep the counts equal: six long sentences, four wide paragraphs, four each for digits, web and punctuation.

For real screenshots I will add loadScreenSamples(QDir). It lists *.png files in name order and skips any image without a matching .txt, or any that fails to load. It parses names of the form toolkit-index-theme-sizepx.png: the toolkit goes into category, the third part into a theme field on Sample, and the size is the fourth part with "px" chopped off. The truth file is read as UTF-8, trimmed and split on newlines. A badly formed name would leave an empty theme, but a size part shorter than two characters makes chopped(2) undefined, which value() does not guard against. Sample probably has no theme member yet, so the header needs it. The name gets a "screen-" prefix so it cannot collide with rendered ones. screenCategories returns qt, xterm and tk so that callers can report per toolkit. Whatever drives the measurement still has to call these functions and pick the screenshot directory. That part is outside this file.

The punctuation strings contain backslashes, which must be escaped, and quotes inside QStringLiteral. Also, the "C:\\Users" path has to render as single backslashes.

Tests should pin down that each long line, each wide paragraph, the mono digits and the addresses come back with exactly one output line per input line. Each line should also stay within a small edit distance, compared both with spaces removed and with spaces simplified, so that a duplicated fragment or a lost line fails the test outright.